Today, closing the main window while a question shows answers the user has typed or ticked but not yet saved loses them with no warning. The window also has a fixed size, so enlarging it gives no extra room to the long question texts and explanations. The window should ask whether to save before closing: Yes saves or refuses as the forward button would, No discards, Cancel stays. The window should also become resizable, with the extra space going to the content.

At the moment the forward button's handler, Command1_Click, checks the current question in place and then saves it. It uses Verifica_Risposta_tabella for table questions and Verifica_Risposta for the others, then calls Salva_Risposta. Nothing records what the answers looked like when the question appeared, so the close path cannot tell whether anything changed. I'll take a snapshot of the checkboxes, options, texts and combos as a QStringList, called Fotografia_Risposte. I take it when Mostra_Domanda finishes, and also on its early return when the database does not open, and I take it again after each successful save. Modifiche_Non_Salvate then compares the current state with the snapshot. A table can have a row typed in but not committed, and the grid's In_Sospeso reports that. The closing page, the read-only view (Command1[2] hidden) and the case with no current question never report changes. I'll move the check-and-save code into Verifica_E_Salva so the forward button and Salva_Domanda_Corrente share one rule, rather than copying it. Salva_Domanda_Corrente refuses when another operation is already running, so a close cannot run in the middle of one.

For resizing, the window gets a minimum size instead of a fixed size. Posiziona_Controlli works out the extra width and height over the design area (7475×5155 twips) and stores them in m_extraLarghezza and m_extraAltezza. It gives that room to the texts, the explanation and the answer area, and moves the buttons with the bottom and right edges. Tests should check that an untouched question reports no changes, that ticking and then unticking a box also reports none, that a pending table row does report a change, and that a refused save keeps the window open.